The reader page's settings list test pins the list's internal horizontal extent to an exact pixel formula, so it breaks on any change to how the list measures itself. The test should instead check what the user sees. Scrolled fully right, every row must be readable to its end, and the widest row should fit with little slack.

Right now TheListScrollsSidewaysAsFarAsItsWidestRow measures each row's width with the list's font metrics and takes the widest. It checks that this is wider than "Share the PDF file". Then it requires HorizontalExtent() to equal exactly widest + 4. That ties the test to one bookkeeping value and a magic margin of the ListBox, and it never checks that the scroll bar actually lets the user reach the row ends. I'd rather measure the real reach. That is the horizontal scroll bar's maximum plus the viewport width, meaning how far right the content can be shown. I need to include QScrollBar for that.

For every row I'll assert that its advance is at most the reach, and tag each failure with the row text. I'll also track the smallest leftover, reach minus width, which belongs to the widest row, and require it to be at most 4, so the scroll range doesn't overshoot. I'll require the scroll bar maximum to be above 0, so the test really exercises scrolling rather than trivially fitting. That replaces the old check that the widest row beats a known label. The placement tests elsewhere are being loosened in the same relational spirit.